When the boot-loader simulator drives an update, the only way to see what happened is the final snapshot. There is no view of progress while it runs, such as the banner going out, lines arriving, the end record, or the port closing, and no way to keep the delivered image for inspection. I want both available from the command line, so that a failed or hanging update can be diagnosed.

Today main parses the options, runs the simulator, waits, stops it, and then reads a Result from Snapshot, optionally printing turnaround statistics. The simulator already gathers what the program sent after "P" into image_ and exposes the full wire through Wire, but nothing writes the image out. There is also no hook for reporting steps as they happen. I will give Options an onEvent callback that the simulator calls at its key points, such as sending each stage, every 250th line, hang-up, configured, and closed. In main, a --events flag sets it to print "event: ..." and flush stdout, so a watching script sees each line at once rather than at exit. A callback keeps printing out of the simulator itself. --save-image takes a file name and, after Snapshot, writes Image() to it in binary mode.

One edge case is that bytes can arrive after the end-of-file record, for example the echo of a line end once the program restores the port's cooked settings. The simulator should stop adding to the image once sawEnd is set. sawEnd has to be set before the Done reply goes out, so the saved image ends at the end record. A test should check that the saved file matches --expect exactly, and that the events come out in order, ending in "done" and then "closed".